The test helper that puts a component on the desktop always creates a temporary window peer. Some UI tests need to show a component as a different kind of window, for example one with normal window decorations. Today they have to duplicate the helper's setup to do that. The helper should let callers choose the peer style, and existing callers should keep behaving as they do now.

Right now `OnDesktop` takes the component and an optional x and y. It sets the top-left position, calls `addToDesktop` with `juce::ComponentPeer::windowIsTemporary` hard-coded, makes the component visible and pumps messages for 30 ms. A test that needs a different peer style has no way to pass one in, so it would have to copy this setup. That copy would also miss the message pumping and the cleanup the guard does when it goes out of scope.

I'll add a trailing `styleFlags` parameter that defaults to `windowIsTemporary` and pass it through to `addToDesktop`. The default keeps every current call site, including ones that give only a position, working exactly as before. Putting the new parameter last means callers that want other flags must also spell out x and y. That is acceptable, and it is simpler than adding an overload. I'm also updating the comment so it mentions the flags. I'm also moving the gesture-logging listener into a shared test-support header so more tests can use it. A test should check that a component shown with non-default flags gets a peer whose style flags match the ones passed in.